Snapshots of the binder window cannot show the tab bars or the song list panel. A request can ask for tabs or a table of contents, but the image comes out without them. That makes snapshots useless for checking those parts of the display. Snapshots should render both exactly as the live window does when asked.

Right now snapshotBinder builds a binder window, applies the window options, places it and shows the current song. It then processes events and grabs the scene. Nothing looks at request.tabs or request.toc, so the tab bars and the list panel never reach the image. The binder logic is gaining afficherMasquerOnglets, and afficherTocX now takes nbTocG and a filter flag, so I can drive both from here.

I set the tab visibility before placeBinderWindow, because showing the bars changes the page layout and the reference width. After showing the song I fill the tab names through showTabNames. When the TOC is requested I fill snapshot.toc through fillToc and open the panel with data.nbTocG and data.filterType != 0. For fillToc to write into snapshot, the Snapshot has to be declared before that point. All of this has to finish before the processEvents call so the grab reflects it. A test should check that snapshots with tabs or toc turned on show those bars and that panel, and that the snapshot's toc data is filled in.